The command reader and the password prompt each decide on their own where an input line ends, and they disagree. The prompt keeps the carriage return of a CR LF line, so a password piped from such a file fails. Both should follow one rule.

Today readLine clears the line and calls std::getline. It drops a trailing '\r' only when the stream has not hit eof, so a carriage return at the very end of the input stays part of the line. askPassword calls getline directly and drops nothing. I want that rule in one place, a shared CLineReader::read, so the two readers cannot drift apart again. A second copy of the CR handling inside askPassword would just be a third rule waiting to diverge. After the change, readLine returns true when the shared read succeeds and otherwise keeps its current fallback. For a stream other than file_ it still calls checkRead and returns false.

The header comment should now point to the shared rule and not spell it out again. In the client, askPassword should read straight into the login's string. Right after the read, and whether or not it succeeded, CDescriptorBuf::wipeTakenOf clears the taken bytes from the stream buffer. The destructor comment has to say this.

Tests should check four things. Commands from a CR LF file read the same as LF ones. A lone CR at the end of input without a line feed is probably still kept; that needs a check against the shared reader. A password taken from CR LF input has no trailing '\r'. A failed read still throws.